The table drawing API offers two ways to do the same thing. Besides drawing a single row with `draw_table_row`, there is a whole-table call that takes a header and a list of `TableRow` values. Each of those owns a vector of cell texts that then gets copied again before drawing. Having two entry points doubles the documentation and tests, and it nudges callers toward building owned rows every frame. I want a single row-at-a-time way to draw tables, with its behaviour fully documented and tested, and the whole-table form and its row type gone.

Today `draw_table` clips the area to the buffer and returns if the result is empty. It draws the header on the area's first line, then draws at most `area.height - 1` of the rows beneath it. Each row goes through a private `draw_spans_row` helper. That helper builds a fresh `std::vector<CellSpan>` from the row's `Span` cells and hands it to `draw_table_row` along with the row's style. So the whole-table form is only a loop over `draw_table_row`, plus a per-row allocation and conversion that exists only because `TableRow` stores owned `Span`s rather than views.

That is the cause of the friction. A caller using `draw_table` has to materialise every visible row as a `TableRow`, with owned strings in a vector. Then each row is copied once more into views before anything is drawn. `draw_table_row` already takes `CellSpan` views and a row style directly. A caller can draw the header at one line and each data row at the next without building any intermediate structure, and can stop when it runs out of lines.

I could keep `draw_table` and change it to take spans of `CellSpan` rows. But the rows have different lengths, so I would still need some owning or nested structure, and the loop it saves is a few lines. Keeping both forms also means two doc comments that describe the same column rules. So I am removing `draw_table`, `TableRow` and the anonymous-namespace helper, and leaving `draw_table_row` as the one way to draw tables.

The useful part of the old `draw_table` comment has to move onto `draw_table_row`, whose comment currently just points at `draw_table`. That means fixed widths that never shrink, one blank column between columns from the left edge, and the right edge possibly cutting a column part way and dropping later ones. It also covers the row style spanning the whole area width including gaps and leftover width, text cut to the column width, missing cells left blank, and extra cells ignored. The "rows beyond the height are not drawn" rule now falls on the caller. The row-level equivalent is that a line outside the area draws nothing, and I'll state that explicitly. Any existing callers of `draw_table` still need a look and have to move to a loop of their own.

The edge cases I care about are at the row level. Drawing at a line past the area's bottom must be a no-op. A row with fewer cells than widths must leave the rest blank but still carry the row background. An area narrower than the columns must cut at its right edge, with nothing styled beyond it. The old height-1 and empty-list checks tested `draw_table`'s own loop bounds, so they go away with it.

The tests get renamed to `DrawTableRow` and rebuilt around direct calls. The first fills the header, a full row and a short striped row into a three-line buffer. It then draws one more row at line 3 to pin down that it leaves the buffer untouched, and keeps the existing checks on bold, underline, and gap styling. The second draws header and row into a narrowed `Rect` and keeps the right-edge underline checks.